Tests that start a child process can only add variables to its environment. They cannot replace a variable that the test's own environment already has, because the inherited value stays in place. They also cannot remove one. So a test cannot rely on, for example, a notify socket variable being absent or set to its own value. Tests need to fully control the variables a child sees.

Right now `child_process::start` copies all of `environ` into `envp` and then appends the caller's `env` entries. If the test process already has NAME set, the child gets two NAME entries, and the inherited one comes first. That one probably wins for most lookups, so the override silently fails. Nothing lets a caller drop an inherited variable at all, so a test that needs one missing depends on how the runner was started.

I'll give `env` two kinds of entry. NAME=VALUE sets a variable, and a bare NAME removes it. While copying `environ`, I skip any entry whose name matches the name part of some `env` entry. The name is everything before the first '=', or the whole string if there is none. Matching is on the exact name, so FOO does not knock out FOOBAR. After that I append only the `env` entries that contain '='. NAME= still sets an empty value rather than removing the variable. The `envp` pointers point into `environ` and into the `env` parameter, which both live until the exec. I'll update the comments on `start` and on `sim_process::env` to describe this.

A test should check three things. An inherited variable can be overridden and the child sees only the new value. A bare name makes the variable absent. Similar names are left alone. The notify-socket e2e test that launches without a socket probably needs rework so it removes the variable on purpose.